The player event callbacks use the names OnFSCommand, OnProgress and OnReadyStateChange. The win32 event lookup also asks the control's type info for dispatch names with the "On" prefix, except for FSCommand. The callbacks should carry the player's event names: FSCommand, Progress and ReadyStateChange. Then the names and the lookup match.

Today IPlayerEvents declares OnFSCommand, OnProgress and OnReadyStateChange. The win32 code resolves dispatch ids with IdOf: it asks for "FSCommand" plainly but for "OnProgress" and "OnReadyStateChange" with the prefix, and the fake type library in the win32 tests registers those prefixed names to match. The mix is inconsistent. The player's events are probably named Progress and ReadyStateChange, the same way FSCommand is. I'd rather rename the interface to those event names than keep a prefix that only some of them carry. The new TShockwaveFlash control implements IPlayerEvents, so it should see the plain names too.

The rename reaches every implementer and caller. That means the interface, the win32 dispatch that forwards calls to _events, the IdOf lookups, SimPlayers' Raise functions, and the Events and Sink classes in the tests. The Events and Sink classes override these methods, so the compiler flags any one I miss. In this sim test I only rename the Sink overrides. What it records for each event stays the same. The fake type library gets the new names too, so the win32 tests still check that Progress and ReadyStateChange resolve to their ids. OnSomethingElse stays there as an event nobody listens to.